The store tests read Russian interface texts, but they assume that a fresh device comes up in Russian. If a fresh device picks another interface language, the tests would read the wrong strings and fail for reasons unrelated to the store. The tests should pin the interface language to Russian themselves.

StoreTest::SetUp currently clears faults, installs the user test hooks and resets the current task. It never says which interface language the device uses. The expected strings in these tests are Russian, so the tests only pass while a fresh device happens to pick Russian. Elsewhere the interface language is being made an explicit choice under HKCU "MUI" "CurLang", with runs in both 1033 and 1049. That means the default can no longer be relied on, and every test that compares texts has to state its language.

I'll write 1049 into HKCU MUI CurLang at the start of SetUp and assert ERROR_SUCCESS so a failed write stops the test early. That needs the registry.h include. I'm not adding an English variant here, because these tests check Russian strings and the sibling suites already cover both languages. It's worth a look at whether the registry should be closed for testing afterwards, as other suites do. The test should pin that the Russian texts are read even when a fresh device defaults to English.